Saving a superfile currently changes the open document. It finalises slots and rewrites the RAMDLD's table and header bytes in the editor state. A file save and a memory save of the same document can also differ. Saving should leave the document exactly as it was, so that repeated saves agree.

Right now the save path prepares the RAMDLD and the header by writing into EditorState. The header block is built from state.slots, state.firmwareHalves and state.lastSlot, and isSlotInUse only accepts an EditorState. The fuzz flow even finalises every slot up to lastSlot and kLastLoadableSlot in place before writing. I want a save to plan from a copy: a plan that holds its own slot table, firmware halves and RAMDLD bytes. The header writer and the data writer would read only that plan. For that, isSlotInUse needs an overload taking a bare SlotTable, with the EditorState version forwarding to it. I don't want to copy the whole EditorState just to reuse the old signature.

To check that nothing changed, the fuzz harness snapshots the document before saving and compares it afterwards. That needs equality on CodeGroupSlot and RegionBounds, and a defaulted operator== is enough for both. The test should require that a save leaves the document unchanged. It should also require that a save through a file matches the memory save unless the file system itself fails.